Repricing a large batch with the power method is slow. Every market is solved in extended precision, even when the batch only displays each odds to a few decimals and the payout to six. We want most of these markets handled much faster. The displayed output must stay exactly what it is today: the same digits for every odds and for the payout, and the same verdict that the solve converged with all odds above 1. Where that cannot be guaranteed, the market must go through today's full solve. A batch must never print a different number than it does now.

Today `RepriceAtTarget` calls `Reprice` in `Real` for every market and every target. For a batch that only shows a handful of decimals, that precision is mostly wasted. Simply switching power to double is not acceptable. Near a rounding boundary, double's last bits can flip a shown digit. At extreme odds, the log-space equation amplifies double's error. So I will solve power's equation in double, carry a first-order error bound through the logs, the residual, the exponentials and the reciprocals, and accept the result only if every odds rounds the same way anywhere within that slack. The payout, shown to six decimals, gets the same check. On any doubt the function returns false and the caller falls back to `Reprice`.

The fast path is used only when `shown_decimals` is at least 0, the method is power, there is no grid, `with_fair` is off, and the parameter is left out. Then no parameter or fair result has to be reported. The guard also refuses n above 32, decimals above 12, a non-finite target, and a target not above winners/n. Batches that refuse many markets also rebuild the refusal text each time. I will append that text into the caller's string and cache the target's text in the workspace. `VisibleText` gets a similar change, appending visible runs whole instead of character by character.

The test must pin down equivalence and confirm that the fast path actually gets used. I will use random markets plus awkward ones, such as 1.0000001 against 1e14, or 1.001 twice against 1e9. For decimals 0, 3, 6 and 12 and targets 0.80, 0.95 and 1.02, every accepted market must satisfy three checks. `Reprice` with `Parameter::kLeftOut` must succeed with odds above 1. Each odds must format identically at those decimals. The payout must match `PayoutOfOdds` to six decimals. At up to six decimals, more than nine in ten markets should be accepted. At twelve, fewer should be, which shows that the guard really sends markets back.